WMF pictures that rely on viewport records, clip regions or excluded rectangles do not render correctly. Any viewport origin or extent the records set is ignored, so parts of a picture that are meant to be moved or scaled within the frame land in the wrong place or at the wrong size. Excluded clip rectangles are dropped, so content that should have a hole cut out is drawn over. Region objects are created as empty placeholders, so selecting one as the clip does nothing. These pictures should play the way the platform draws them. Pictures that use none of these records must look exactly as they do today.

Today `WmfPlayback::PageTransform` maps the window straight onto `dest_`. The scale is the destination size over `st.winExt`, and the offset is `dest_` less the scaled `st.winOrg`. `META_SETVIEWPORTORG` and `META_SETVIEWPORTEXT` fall through to a bare `break`. The offset and scale viewport records are not in the enum at all. So the destination really stands in for the viewport, and any viewport the records set is lost. On the clipping side, `META_EXCLUDECLIPRECT` is a no-op, because a hole could not be expressed as one rectangle. `META_CREATEREGION` shares the "Other" placeholder with palettes. `META_SELECTCLIPREGION` resets the clip only when its index is 0, and ignores any other index.

For the mapping, I don't want to map the viewport onto the destination directly. Viewport values are in the picture's device units, and the picture has no real device. So I treat the frame as that device: the placeable box, or the destination when there is no placeable header. `SetFrame` records the frame's origin and extent and starts both the window and the viewport equal to it. The page transform then becomes window-to-viewport, computed as before including the isotropic clamp, followed by frame-to-destination. With no viewport records the viewport equals the frame, and, unless the mode is isotropic or the frame has a zero extent, the result matches today's mapping. The frame extent gets the same zero guard as the window extent, so a degenerate placeable box cannot divide by zero. `PlayWmf` then calls `SetFrame` in both branches instead of setting `winOrg` and `winExt` directly.

The four viewport records store their parameters y first. Set and offset read y from word 0 and x from word 1. Scale reads the y denominator and numerator from words 0 and 1, and the x denominator and numerator from words 2 and 3. It skips the whole record if either denominator is zero. Each of these calls `MappingChanged()` so the cached total transform follows.

Clipping now goes through the shared `Playback`, which gains `ExcludeClip` and `ClipRegion` (the EMF player moves to them too). In the WMF player, `META_EXCLUDECLIPRECT` calls `ExcludeClip`. `META_CREATEREGION` parses the region into a new `ObjectKind::Region` object holding logical rectangles. The parser reads the scan count from word 5 and starts the scans at word 11. Each scan is a count, top, bottom, the x values in pairs, and the count repeated. A truncated record must not be read past: the loop needs three header words and stops if the scan's x values plus trailer would overrun `p.Words()`. It also caps the total at 10000 rectangles. Selecting a region through either `META_SELECTCLIPREGION` or `META_SELECTOBJECT` replaces the clip with it (`RGN_COPY`). In the first, anything that is not a region resets the clip, so a region that happens to sit at slot 0 now clips rather than resets. In the second, non-regions still go through `SelectObject`. Palettes keep their placeholder slot, so later indexes stay right.

Clip outlines add cost: `Spend` now charges `st.clipPoints` on every drawing call. That means a picture with a large region clip uses up its point budget faster. This is intended, since a device redraws those outlines for each thing it draws.

Tests should check the following. A placeable WMF with no viewport records renders identically to before. A viewport origin or extent change moves or scales later drawing within the destination. A scale-viewport record with a zero denominator changes nothing. An excluded rectangle leaves an unpainted hole. A region selected by either record clips fills to its rectangles. A region record whose scan counts overrun the record is parsed only as far as its words allow.